When a device comes back and is read again, an edit the user makes meanwhile is put at the very front of the send queue, ahead of writes that were queued earlier. The older write then lands last and undoes the user's change. Edits made during a reread must reach the device and stick.

Today CKTVCommand::AddFirst puts the frame before the head of m_queue. The worker calls it from QueueIdleFrame when the head is a reread, to get the user's pending change out before the remaining reads. That is right about the reads, but wrong about writes already waiting in the queue. For example, FinishSystemData queues the preset name and the writes released by SettingsTaken. Such a write is older than the edit yet is sent after it, so it overwrites the newer value on the device. Keeping the plain put-before-head with a special check only for the name would not cover the other writes. So I want an insert that goes just after the last queued OP_WRITE frame. When no write is queued, that is the head, the same as before.

I rename the function to AddBeforeReads so callers see the new rule. It takes g_csSendQueue, ignores a null frame, drains the queue with TakeAll, finds the last write by searching from the back, inserts the frame there and queues everything again in order. Its precondition stays the same: the head must not be in the middle of an exchange. In FinishSystemData I queue the name before calling SettingsTaken, so the name joins the released writes ahead of the reads. A change typed meanwhile then lands behind it. The reconnect test should check that edits made during the outage end up on the device once sync finishes. It should use gain values no strip shows yet, so a stale write could not pass by accident.